The Corvisent sensor reading still runs as a nested, blocking call that spins the event loop while it waits for replies and pauses. It should suspend as a coroutine like the rest of the row exchange code, so reads no longer re-enter the event loop in the middle.

Today a reading query (newTakeCVReading through query, readLine and sendReadingQuery) waits by nesting. It calls rt::DoEvents, AwaitReplyNested and SendCommandNested, and SendCommandNested pauses through PauseFor and RowExchange::wait, which run rt::WaitUntil and rt::Wait. Those nested waits can re-enter handlers in the middle of a reading. The coroutine side already exists: RowExchange::pause, PauseIn, SendCommand and AwaitReply. So I am turning the reading path into tasks: read and start become Task-returning function pointers, sendReadingQuery awaits SendCommand with the exchange, and replyWithin and sendInTwo replace the blocking helpers. Once nothing calls them, wait and PauseFor can go from this header, along with their bodies and SendCommandNested.

The start functions now take RowExchange and QString by value, probably so the coroutine frame does not hold references to the caller's objects after it suspends. The row-change checks still have to end a read quietly with an empty string, and the leftover input still has to be dropped before each query. I still need to check whether any other callers of PauseFor or wait remain. A test should show that a row change during the pause between the two parts of a command leaves the second part unsent.